Today each plug-in test file recording service calls has to switch recording on and reach into the plug-in instance for the call log, fault injection and delivery quirks. Each file also repeats the same host using-declarations and the "untouched" pixel constant. Tests also print unreadably on failure. I want recording, faults and quirks handled apart from the instance, the shared bits kept in one place, and readable test output.

Today the shared test header's Trace takes a host::PluginInstance and walks inst.calls(). Each test turns recording on with set_recording(true) and injects faults through the instance. The burn, dropout and failure-sweep files each carry their own using-declarations for Image, PluginInstance, Service and World, and their own kUntouched of 0x07070707. Tests now go through a ServiceRig built on the instance, and that rig owns calls(), Forget(), InjectFault, InjectFaultAtCall and set_delivery_quirk. So Trace should take a const ServiceRig& and read rig.calls(). Since the header includes service_rig.h, it can also hold the shared using-declarations and kUntouched, which the test files then drop.

The fixtures must declare the rig after the instance, so the instance outlives the rig. They call rig.Forget() after initialization so the trace starts at the render. Progress gets a PrintTo, and Scenario gets one too, so a failing parameterized case shows "frame n of m" or the scenario name rather than raw bytes. What the tests should pin down is that traces keep the same lines as before, for example "GetFrame 103 48 32 1". I also add Dropout cases for empty and inverted rects delivered without pixel memory.